The benchmark's summary line reports text count, bytes, trie node count, load time and encode speed, but not how much memory the loaded trie occupies. We want the trie's size in bytes on that line, so memory cost can be tracked next to speed when the trie or loader changes.

Right now the final printf in main prints texts, bytes, the node count from tok->trie().node_count(), load time, the median encode time, MB per CPU-second, tokens and the digest. Node count alone doesn't tell me the footprint, since per-node and per-match storage can change independently. The encoder is moving to a TokenTrie::Walker, so layout changes are likely, and I want a number to compare across them.

I'll print tok->trie().memory_bytes() as trie_bytes= right after nodes=, using %zu like the other size fields. I should check that memory_bytes exists on the trie and returns size_t; if not, it has to be added. The format string is getting long, so I'll split it into two adjacent literals. I need to keep the specifiers in the same order as the arguments, with the new argument between node_count and load_s. Nothing else in the output changes, so scripts that parse the line by key keep working.